While the test-paper preview is on screen, the main window is hidden, and dialogs its commands open can land behind the preview or open without keyboard focus. Examples are the file choosers, the overwrite confirmation, print and page setup. Every such dialog should open on top of the preview with the keyboard, whichever window's command opens it.

Right now ChooseFile hands wxFileSelector a null parent. The overwrite prompt in AskForFile, and Print via RunPrintCommand, use the frame itself. Page setup guesses from wxGetActiveWindow. While the preview is shown the frame is hidden, so a dialog parented to it, or to nothing, can open behind the preview. The active window is also unreliable under a window manager. I'll give the frame one public DialogParent() that returns FindShownPreview(this) if a preview is on screen and otherwise returns this. Every command then asks it, instead of each command guessing on its own.

Separately, the first-show repositioning (OnFirstShow, m_pendingRect) moves into a shared PlaceWhenShown helper, presumably so the preview can use it too. That drops the wxShowEvent forward declaration from the header. A test should run under a real window manager. It should open the preview and trigger each dialog from both the preview's toolbar and the main window's commands, then check that the dialog is top of the stacking order, active, and parented to the preview.